The request-handling source for the host protocol is hard to follow. Its file-local helpers are split across three separate unnamed-namespace blocks, and the two public `HostProtocol::HandleLine` methods sit in the middle of them. That layout only compiles because `HandleRequest` is declared ahead of its definition. A reader has to jump around to see what the public entry points depend on.

I want all the private helpers together in one block and the public methods after them, with no forward declaration needed. Request handling must behave exactly as it does now.

Right now the file closes the unnamed namespace after `Invoke` and immediately opens a new one for the JSON string escaping and the `Reply` struct. It then declares `HandleRequest` ahead of time and closes the namespace again. Next come the two `HostProtocol::HandleLine` overloads, and after them a third unnamed namespace opens for the id checks and the real `HandleRequest`. None of those breaks does anything. The close-and-reopen right after `Invoke` is empty. The other two exist only so that member functions of `HostProtocol`, which cannot live inside an unnamed namespace, can be placed between helpers.

The cause is the ordering. `HandleLine` calls `HandleRequest`, `Reply::Plain`, `Reply::WriteTo` and `ErrorResponse`, so it has to come after them or lean on a declaration. Placing it early forced the forward declaration of `HandleRequest`. That declaration is a second copy of the signature, taking `CxmlWrapper&`, `RecordingUserInterface&`, the line and `HostProtocol::CallOptions`, and it has to be kept in step with the definition by hand.

One option is to keep the layout and tidy only the empty close-and-reopen. That would leave the forward declaration and the split that causes it. The file already suggests the better shape: everything file-local sits in the unnamed namespace, and `HandleLine` is the only thing that reaches into it. So I will drop the stray namespace boundaries and let one unnamed namespace run from the top through `HandleRequest`. The two `HandleLine` overloads then follow just before the closing of `namespace zephrin`. Once they come after `HandleRequest`, the declaration is unnecessary and I delete it. The same kind of cleanup is going into neighbouring files: shared helpers pulled out so repeated code has one home. This fits that effort.

The method bodies move word for word. That means the same lock handling and the same busy reply when `try_lock_for` times out, parsing the line leniently just to recover an `id`. They also keep the same catch blocks that clear `m_ui` answers and reply with `kInternalError`, and the same `false` return when `HandleRequest` gives no reply. The `std::string` overload still wraps a `StringSink`. Keeping the bodies untouched matters because this function is the one place an engine failure is stopped. Reordering anything in it would be an actual change, not a cleanup.

The edge cases are about names, not runtime. Everything `HandleLine` uses must now be visible above it, and `ErrorResponse` and `kBusy` probably are already, since `Invoke` and the escaping code precede them, but I will confirm they are not defined further down. I also need to check that merging the blocks does not put two helpers with the same name into one scope. Previously they were still in the same unnamed namespace anyway, so a clash is unlikely. The header's declarations of `HandleLine` stay as they are. No other file should need to change for this.

For tests, the existing host protocol tests should cover it, since behaviour is meant to be identical. The things worth pinning down are:
- A normal request still produces its reply through both overloads.
- A request made while the lock is held and a wait is given gets the busy error echoing its `id`, or null when the id is missing or the line is not an object.
- An exception thrown inside handling yields an internal-error reply and leaves the next request working.
- A line that produces no reply makes the string overload return an empty optional.